The tests drive the tabs as if every action finishes before the call returns. That includes loading a model, auto-labelling, stepping the inference browser, changing confidence or image size, the health check, analytics, split export and label review. Now that such work can finish later than the triggering call, the tests' checks can run too early and become flaky or wrong. Each test should wait until the window's pending work has fully finished before it inspects messages, annotations, counters or files. A stuck wait should fail loudly, so the suites reliably test the real outcome.

Today the inference test calls things like `load_ai_model`, `run_ai_autolabel`, `init_inference`, `inf_next_image` and `inf_prev_image`, then immediately reads `prompts_->messages`, `tab.annotations`, `lbl_inf_counter` or `shown_colour(tab.inf_view)`. The same pattern appears elsewhere: button clicks on `btn_split_export`, `btn_health_check`, `btn_analytics` and `btn_label_kind`, `review_labels_with_model`, `start_automl_tuning`, and the resizer's output check. Every one of those assertions relies on the action having completed by the time the method returns. Once window work is allowed to finish after the call, that assumption is the bug. A check can see the previous message, an old counter or a file that is not written yet.

What I want is one shared helper under the test support folder that the tests call after each triggering action. It should return a bool, so that `QVERIFY` turns a wait that never settles into a clear failure instead of a later, confusing mismatch. I am deliberately not reaching for `QTRY_VERIFY` or `QTRY_COMPARE` on each assertion. Several checks prove that nothing happened: `prompts_->messages.isEmpty()` with no model loaded, or the message count staying unchanged after a cancelled run. A retrying assertion passes those at once, before the work has had a chance to do the wrong thing. A bare `processEvents` call is also not enough, because work that runs off the GUI thread may not be done after a single pass. Draining everything pending, then asserting, handles both kinds of check the same way.

Value changes count as triggers too. `spin_inf_conf->setValue` and `spin_inf_imgsz->setValue` re-predict in the browser, so I settle after those before comparing the shown colour. I also settle after clicking `btn_browse_folder`, and after setting the confidence before `init_inference` in the real-engine and OpenVINO tests, so that no stale prediction overlaps the next one. Failure paths need the same treatment. The corrupt weights file, "CUDA out of memory", "engine exploded" and the broken ONNX file all report through a message box that may now arrive later. I settle before checking their titles and texts, and before `QApplication::overrideCursor() == nullptr`.

The slow-prediction cases need care. In one, a timer counts ticks while a one-second prediction runs, and the test expects at least ten. Settling right after `run_ai_autolabel` keeps the event loop turning until the result lands, so the tick count and the "AI Success" message are still meaningful. In the cancelled 30-second case, the cancel box is answered by the test. The wait has to end once the cancelled work stops, and the elapsed time must still stay under 10000 ms. The helper must not wait for the full prediction, and its own timeout should sit below what the test asserts. In the host-shutdown case, settling after `run_ai_autolabel` lets the restarted host answer before "AI Success" is read.

In the undo step, I settle after the second auto-label run before counting four annotations. That way `undo()` acts on a finished run and takes the whole run back as one step.

Every file that now waits needs the support header included, and the helper needs to be built into the test support library. A test should pin down that after each action, the final message, annotation set, counter text, scene contents and files on disk match what the synchronous version produced. It should also check that a wait that cannot finish reports itself through `QVERIFY` rather than hanging the suite.